When a fresh account has no settings folder yet, we create it, and its parent if that is also missing, with whatever permissions the host's umask leaves. On hosts with a permissive umask, other users can read it. Both newly created folders should be private to the owning user, whatever the umask.

Today SettingsFilePath checks the folder with stat. If the folder is missing, it takes the parent as the part before the last '/'. If that parent is non-empty and also missing, it calls mkdir on it with 0777 and ignores the result. It then calls mkdir on the folder with 0777 and returns an empty string if that fails. The real mode is therefore 0777 minus the umask, so a loose umask leaves the folders open to group and others. Asking mkdir for 0700 narrows this, but mkdir still applies the umask. A umask that strips owner bits would leave the folder unusable. So after each successful mkdir I set the mode to exactly 0700 with chmod.

I only touch directories this code has just created. An existing parent or folder keeps its mode, and the parent's chmod runs only when its mkdir succeeds. The early return on folder mkdir failure stays as it is. The comment needs rewording so it states the new intent.

A test should run with umask 0 and with a restrictive umask that strips owner bits, and expect 0700 on both new directories in each case. It should also check that a folder which already exists keeps its mode.